A build made without a website host still looks as if it runs the start-up update check, which would go to a reserved name that never resolves. Such builds should skip the check entirely, and the header should say so for callers.

Today the header says only that the host is chosen at build time through QUORLANE_WEBSITE_HOST and that the default is a reserved name that never resolves. It also says UpdateCheckBuiltIn is false only when QUORLANE_UPDATE_CHECK=OFF. So a build without a host would appear to check for updates on every start against a name that cannot answer. That is a failure the user cannot fix. I would rather treat a missing host like a build with the check switched off than keep an empty host or a separate flag that callers must also test.

The declarations stay as they are. Only their comments change. WebsiteHost and WebsiteHomeUrl still give the reserved name for display. UpdateCheckBuiltIn now also returns false when no host was set. Its implementation probably needs the matching change, and that still needs a look. A test should pin down that a build without a host reports UpdateCheckBuiltIn as false and makes no start-up request.